The battle-step benchmark measures each step with wall-clock time, so anything else running on the machine inflates the figures and makes results noisy. The timing should count only the processor time spent by the benchmarking thread on the step. The benchmark also needs to keep building its battle correctly now that battle setup takes a frame length.

Right now BM_BattleStep rebuilds the same seeded battle every iteration through prepareBattle. It then brackets stepSimulation() with std::chrono::steady_clock and hands the elapsed wall time to SetIterationTime. Wall time picks up descheduling and contention from other processes, so the per-size numbers wander. I'll add a small helper, threadSeconds(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. Then the iteration time is just the difference of two readings. That calls for <ctime> in place of <chrono>. std::clock would be the obvious portable choice, but it measures process time, and other threads in the process would then count too. The thread clock ties the figure to exactly the work being timed. The catch is that clock_gettime with this clock ID is POSIX, which is probably acceptable for where this benchmark runs. Setup stays outside the timed window, as it does now.

Separately, battle::setUp now takes a frame length as a third argument. prepareBattle has to pass kFrame, the same value it already puts into galaxy().frameDelta, so setup and stepping agree. I'll also add a comment saying each iteration rebuilds the battle afresh.